A configuration build asks for each node's endpoint order many times: once per transport and again for every member it writes. Each time, the rendezvous digests are worked out from scratch. I want one build to reuse orders it has already computed, while getting exactly the same answers. Reused orders must never carry over to a new key, configuration or pool.

The service form of OutboundBuildContext::forDial wraps RemoteConfigService::pickEndpoint in a lambda. Every call to that lambda goes through endpointOrder, which runs endpointOrderFor whenever the node's pool is not empty. So a build that picks for many members repeats the same digests for the same key, kind and pool. The service is documented as computing everything fresh on each call. I want to keep that as the default and only add caching when the caller asks for it.

The plan is a RendezvousMemo that lives exactly as long as one build. forDial makes it with a shared_ptr. The pick lambda captures it and passes it down through the new optional memo parameter of pickEndpoint and endpointOrder. The context also keeps it in its rendezvous field, so the memo is freed when the context is. A memo held by the service would grow without limit and would have to be invalidated by hand. Keying every entry on key, kind, pool and proven addresses means even a context that is kept around cannot return an out-of-date order.

A test should confirm three things: picks with and without the memo are the same, repeated picks do not add to digests(), and a changed pool or key is computed as a new entry.